The code is formatted inconsistently. Long signatures wrap at a narrower width than the project's formatter settings now allow, and short case labels are squeezed onto one line with their statements. Both make diffs noisy. The wanted outcome is a uniform layout across the VST header and its users, with no change in behaviour.

Right now the function-pointer aliases in this header, AudioMasterCallback and DispatcherProc, break their parameter lists after `VstInt32 index`. That wrap fits a shorter column limit than the one the rest of the code is moving to. A wider limit lets `VstIntPtr value` join the first line, so only `void* ptr, float opt` carries over, aligned under the opening parenthesis. The other aliases, such as ProcessProc and SetParameterProc, already fit and stay as they are. The same reflow applies to dispatcherProc, hostCallback, dispatch and the EqualizerEffect constructor. Separately, the switch statements stop using single-line cases, so each case body goes on its own lines.

This is purely whitespace, so I am reformatting rather than renaming or reshaping anything. Types, calling convention (QV_VSTCALL) and parameter order must stay identical. The existing build and tests should pass unchanged. The only real check is that the code compiles with the same signatures and that a formatter run leaves it stable.